A definition file that was cut off, for example by a full disk or an aborted copy, can still be imported as though it were complete, and rows quietly go missing. Exported definition files need a closing mark, so that import can tell a whole file from a truncated one.

The header comment on exportDefinition lists what the exported text holds, in order: the format number, the TransID, the source head and its fields, the target head with its fields and translation rows, and then the loose translation rows. Nothing follows the last loose row. A truncated file can therefore still parse as valid TOML and look complete. The reader is getting an "[end]" table with "complete = true". The format number goes from 1 to 2, and FirstFormatWithEnd marks where the end marker becomes required. The writer has to emit it last, and the comment must say so. Requiring the marker only from FirstFormatWithEnd on keeps older files readable: a format-1 file without it is read with a warning instead of being rejected.

The export code probably needs to write the end table after the loose translations. It should check that value writing still throws quendra::Error as before. A test should round-trip an export through importDefinition. It should show that a format-2 file missing the end marker fails, and that a format-1 file without it is read with a warning.